Project's FootingKind is a bare integer today, so the project-file tests compare it against magic numbers like 1 and 2, and nothing stops an out-of-range value from being stored. I want the footing kind to be a named, typed choice (spread footing, pile cap, and so on) so that code and tests say what they mean and the compiler catches mix-ups.

Right now Project::FootingKind holds a plain int. OtherProject sets it to 2, and the tests check 2 after Open and 1 after NewProject. That is only readable if you already know the numbering: 1 apparently means a spread footing and 2 a pile cap. I'm making FootingKind a scoped enum, FootingType, so those values read as FootingType::Spread and FootingType::PileCap. A scoped enum doesn't convert implicitly from int, so every other assignment or comparison across the project will fail to compile until it uses the named value. That forces a full sweep of call sites instead of leaving some silently unchanged. Serialization and any switch on the kind still need checking so that the existing numeric encoding stays exactly the same on disk.

The tests should keep their meaning. Open replaces only the model, so the footing kind survives as PileCap. NewProject resets the model, clears results, and keeps Spread. EXPECT_EQ on an enum class has no default printer, so gtest probably falls back to printing raw bytes when a check fails; a PrintTo overload would make failures readable. I'm also pulling ScratchDir in through a using-declaration, since these tests use it.